The record readers for the options dialogs (actions, answer for call, auto-status, auto-reset, PIN and PUK) report their outcome as a bare byte where zero means success. This is easy to mix up with the record data bytes the same code moves around. The link layer is moving to a named result type, and the dialog tests need to follow. The tests also open each dialog with no link to the resource template it belongs to. Each dialog should be opened as its real template, so the tests exercise the same dialog and control set the program builds.

Today the record dialog tests use a table, kDialogs. Each row holds a name, a factory made from the make<Dialog> template, a reader function, a write command byte, the save and cancel control ids, an edit lambda that changes one control, and a lambda that snapshots the record as Bytes. The reader pointer is typed uint8_t (*)(DriverHandle). The fixture's open helper takes only the dialog logic and that reader. Nothing in a row says which dialog template the logic belongs to.

The link layer is switching its readers (read_actions, read_call_answer, read_auto_status, read_auto_reset, read_sim_codes and the others) to return LinkResult instead of a raw byte. The worker job code now stores a LinkResult and compares against LinkResult::ok. Once that happens, the read member of RecordDialog no longer matches the functions I put in it. So the pointer type has to become LinkResult (*)(DriverHandle). That part is mechanical, but it has to land with the link change or the table will not compile.

The second need is the template id. Elsewhere, make_options_dialog is turning its switch into a table that pairs each IDD_ id with its factory. check_templates is dropping its hand-typed control id lists and drawing on control tables keyed by control kind. So a dialog is increasingly defined by its template id. The open helper probably needs that id to set up the fake view with the controls of the real template. Then an edit like toggling IDC_ACT3_CLIP or choosing IDC_CALL_OUT2 hits a control that really exists in that dialog. I will make open take the id first and give each row its IDD_ value: IDD_ACTIONS, IDD_CALL_ANSWER, IDD_AUTO_STATUS, IDD_AUTO_RESET and IDD_PIN_PUK. I still need to check the fixture's open to confirm exactly what it does with the id.

I could instead look the factory up through make_options_dialog(template_id) and drop the make member. That would remove a column, but it would route the test through production lookup code and hide which logic class each row means to test. A wrong id in the table would then silently swap dialogs. Keeping both the explicit factory and the id keeps each row self-describing. The id is just a plain int field placed right after the name. The rows get reflowed to fit the line width, and the values in them stay the same: write commands 12, 23, 27, 21 and 10, the same controls, the same record snapshots.

Both tests that open dialogs need the new call form. In CancelCloseBoxAndEscapeWriteNothing, each dialog is closed three ways and the record must match its snapshot. In FailedWriteKeepsTheDialogOpen, a fault is injected on the row's write command and the dialog must stay open. Their logic does not change. Only the open call gains d.template_id. The fault table indexed alongside kDialogs must stay in the same row order, so I will keep the order unchanged.

What the tests should pin down stays the same. Cancel, the close box and Escape write nothing, and a failed write leaves both the record and the dialog as they were, now with each dialog built from its true template. If a row pairs a logic class with the wrong IDD_, I would expect the edit or the save/cancel click to fail against the view. That mismatch is worth noticing if it shows up.